Nearly every test that runs a calculation on the main form repeats the same steps: type a Mach number into Text_Moo, sometimes type an H/L ratio into Text_HbL, then click HESAPLA. The steps are copied across many test files, in varying order. This makes the tests longer and noisier than their intent. I want one fixture-level way to say "calculate with this Moo, and optionally this H/L". Each test should then read as a single step. Every test must keep checking exactly what it checks today.

Today each test drives Form1Fixture by hand. It calls the static Form1Fixture::type on f.Text_Moo and often on f.Text_HbL, then calls f.pressHesapla(), which is one left mouse click on Command1. The pattern appears in the description tests in this file, including the plot-description sequence and the announcement test near the Qt 6.8 skip. It also appears in the button, screen, scrollbar/About and error tests elsewhere. Two or three lines stand for one idea, and the idea is hard to see among the assertions that follow.

I'll add a member to Form1Fixture, right beside pressHesapla. It takes the Moo text and an optional H/L text as a std::optional<QString> that defaults to empty. It types Moo, types H/L only if one is given, then presses. That needs <optional> in the fixture header. I prefer an optional over an empty-string sentinel, because typing an empty H/L is a real input a test might want, and it must not mean "leave it alone". Leaving H/L untouched matters a great deal in plotDescriptionsFollowEachRecalculation. There the sonic and supersonic steps change only Moo and rely on H/L staying 0.2 from the first step. A plain convenience overload with one argument would work too, but the default argument keeps it to one function.

The helper always types Moo before H/L. A few tests typed them the other way round. The "good calculation clears the error" step typed H/L 0.2 and then Moo 0.3. numberBeyondTheDoubleRangeStopsBeforeAnythingIsStored typed 1E400 into H/L first. Since values are read when the button is pressed, the order is probably irrelevant. Still, I need to check that typing into Text_HbL has no side effect that depends on Text_Moo's content, such as the scrollbar sync, before I rely on it. Where a test presses HESAPLA twice, as in the supersonic step here and the error-count test that expects two reported errors, only the first press folds into the helper. The second pressHesapla stays as its own call, because the repeat is what those tests are about.

Nothing in the assertions changes. The same descriptions, reportedErrors, Beta/H values and pixel counts must still hold. For example, after the overflow step, the pressure description must still say "Moo = 1, H/L = 0.2 için çizilirken". That is the check that the refactor preserved behaviour. I'll convert every call site across the test files, so the old three-line form doesn't linger next to the new one.